Three test files each declare their own ClipStoreTestAccess struct, which reaches into ClipStore's private members to seed clips without running a real import. The copies have drifted apart. One sets file type and real size, one uses a fixed size of 1, and one also writes prefixes and suffixes into the store's private maps. A single shared seeding helper is wanted, so that a change to ClipStore's internals is fixed in one place and every test seeds clips the same way.

The timing test here seeds 10,000-scale clip lists with a private add that returns nothing. It hard-codes a fileSize of 1 and writes "DAY2" and "CAMB" straight into m_prefixes and m_suffixes for each clip, then bumps the folder import and pending counts. The other two test files carry fuller versions. One takes an optional originalName, classifies the file type and reads the size with QFileInfo. The other adds addRows and setPendingCount. The shared header keeps the union of these, so this file will now include it and drop its local struct. The shared add returns the ClipFile and no longer touches prefixes or suffixes. To keep the same store state, I collect each returned id into local QHash maps and hand them over through the public setPrefixes and setSuffixes after the loop. I expect those setters not to trigger heavy work per call, since they now run once with the whole map, but that needs a check in ClipStore. Reaching into private maps only for tags the public API can already set was the part that didn't belong.

One side effect is that fileSize now comes from QFileInfo on the files makeFiles creates, not the constant 1. That is probably fine for a timing loop, but it could shift the formatted size text if anything compares against it. The struct name stays ClipStoreTestAccess, so ClipStore's friend declaration should still cover it. The timed store round should run as before, with every clip carrying DAY2 and CAMB.